The job list keeps each job's texts inside the tree widget's own items. Any code that reads or writes a job has to reach that widget, often through the global control registry, even when it has nothing to show. Because of this, adding source files, finding a file's rows, working out its cut time and clearing the list can't be done or tested without building the widget. I want the jobs held apart from the view, so this code can work on the job data directly. The list on screen must look and behave exactly as it does now.

Right now everything here runs on a QTreeWidget. IsListed walks the top-level items and compares the dxtrlSourceFileName text. AddSourceFiles creates a QTreeWidgetItem and sets its seven texts one by one: the "True" check, the name, the formatted size, the duration, "00:00:00", and the duration twice more. ClearJobs, JobRowsOfFile and TCustomProc::CutSeconds all read items too, and CutSeconds reaches the list through Controls.Main.dxTreeSourceFileInfo. So the job data and the widget are one thing, and nothing can touch a job without a live tree widget.

I'll split them. The rows go into a model that the list view shows. AddSourceFiles takes the model by reference rather than a view, because adding a file needs no view at all. The duplicate check becomes the model's Contains, and the new row is one AddRow call with the same seven texts in the same order. I could have kept QTreeWidget and gone through its internal model. That would leave item pointers as the real currency and keep the coupling I want gone. With a plain QTreeView over our own model, a test fixture can own the jobs and hand them to the view, and other code can read texts by row and column.

RemoveSelectedJobs is the delicate part. ProcessMessages runs before each deletion, and pending events may change the list, so the code looks up the first selected row again every time. Today it tracks raw pointers: it notes the item above the focused one, nulls that pointer if that row gets deleted, sets focusedGone when the focused row goes, and checks Contains before reusing the noted item. With a model I'd use QPersistentModelIndex instead. It follows its row as other rows are removed and turns invalid when its own row goes, which is exactly the bookkeeping done by hand today. The finish step then becomes simple. If the noted index is still valid, it becomes current and is selected with ClearAndSelect and Rows. Otherwise, if there was focus and the focused index is now invalid, the current index is cleared. I keep the QPointer guard, since the view itself may die during ProcessMessages. I keep the catch that calls finish before rethrowing, so updates always get turned back on. FirstSelected becomes a row number, taken as the first entry of SelectedRows or -1, and removal goes through model()->removeRow.

One edge case needs care. A row whose name differs only in case is a different file: Clip.avi and clip.avi each keep their own times. The model's Contains and any lookup of a file's rows must compare exactly, as JobRowsOfFile does now. The row-finding and cut-time code can't stay here in terms of widget items, and ClearJobs goes too. Their logic needs a home that works on the model, probably next to it. CutSeconds must still give the span of the last matching row, end time minus start time.

Other places follow from this. The main form has to own the model and give it to the view. Segment selection should read and write texts through the model rather than redrawing the viewport. Headers for Controls and CustomProc leave this file, and the model's header comes in. Test fixtures build a model plus a view over it, and they select rows through the selection model.

The tests should pin down several things. A new row holds exactly the seven texts. Appending files keeps the existing selection. Each unreadable file still gets its own warning and no row. A file whose size can't be read is skipped while the rest go on. Deleting with the key, the button or a drag-out removes only the selected rows and leaves the row above the focused one current and selected. If there is no row above the focused one and the focused row is removed, the current index is cleared.